A transform plug-in that defines no LumivexaDLL marker of its own is still accepted when it links against a library that does export one. Such a plug-in should be rejected like any library without the marker: error code 8, naming LumivexaDLL, and the library is unloaded.

Today DynamicLibrary::Symbol just returns dlsym on the handle. dlsym on a dlopen handle searches that library and also its dependencies. So a plug-in that only borrows the marker from a linked library passes the check. Checking for missing functions on symbol lookup is fine in principle; the problem is the lookup scope. Rather than switching to a different loading mode, I resolve the symbol as before. I then use dladdr1 with RTLD_DL_LINKMAP to find which object owns that address, and compare it with the handle's own link map from dlinfo. If the lookup fails, either query fails, or the owner differs, Symbol returns nullptr. This applies to every export, not just the marker.

Tests need a "borrowing" test plug-in that has no marker of its own but is linked to a library that exports one. The build for it still needs a look. In the out-of-range table, that plug-in must stop with ecDllFunctionMissing, naming LumivexaDLL at "load". The transform check should show the code 8 message and record load then unload. The TestPluginPath doc comment should list it.